The handover report PDF looks cramped. Key/value labels in the pair grid get too little room, and in the title page's block table the "Last check" column is too narrow while "Name" has spare width. The report's first pages are now used as README and manual pictures, so the layout needs to read cleanly.

Each row of the key/value pair grid splits a pair's width so that the label gets 0.42 of it and the value the rest. Labels such as the muted bold 9-point ones probably wrap or crowd at that share. I'll make it an even half, since values in this grid tend to be short. The block table on the title page has seven columns with relative weights. "Last check" gets 18, which is probably too little for a date and time, and "Name" gets 19, which is more than block names need.

I'll move weight from Name to Last check and take one point off Outcome. The weights still add to 100, so the other columns keep their share. Wider labels leave less room for long values, which may wrap, so that needs a look. Automated tests reading the PDF through pdftotext match on text, not column widths. The new example-page export for the demo site is probably where I judge the result by eye. Any summary regex that depends on spacing still needs a check.